Adding or replacing a weapon in the merged pack gets very slow when the stored state is large. A state may come from an archive and list any number of asset names, both on the weapon being replaced and on other weapons. Today the work grows with the square of those counts, and with the product of the counts when each stale name is checked against every other weapon. A hostile or simply big state can therefore stall the tool. Adding a weapon should take time roughly linear in the number of names involved, and which files are kept or deleted should not change.

In `MergedPack::add_weapon`, the weapon's earlier asset list is deduplicated into `earlier` by scanning that vector for every name, which is quadratic. After copying, each old name is checked against `copied` with another linear scan. Every stale plain name then calls `asset_used_by_others`, which walks all weapons and all of their asset arrays. With a state from an archive, none of these counts has a bound, so the cost goes from quadratic to the product of the counts. The loops themselves are the cause. The data is small per item; there is just a lot of it.

The repeated searches call for hash sets. I keep `earlier` as a vector for order and add an `earlier_seen` set so dedup stays O(1) per name. `copied` becomes a `kept` set. For the "used by others" question I could memoize per name, but simplest is to collect, in one pass, every name that any other weapon lists, then test membership. I still want `asset_used_by_others` to exist with the same meaning and no copy of its traversal. So I move the walk over `weapons` into a templated helper in the anonymous namespace that calls a visitor for each listed string and stops once the visitor returns true. The member function passes an equality check. The new set builder passes an inserter that always returns false, so it sees everything. The early-return behaviour of the old check stays the same.

The others-set should be built lazily, in a `std::optional`, only when the first stale plain name needs it. In the common case nothing is stale, and building a set of every asset in the pack would then be wasted work. The `kept` check and the `is_plain_file_name` filter both still run before it, so names that are kept, or are not plain, never trigger the build. Non-string entries and weapons whose `assets` is missing or not an array are skipped exactly as before. The suffix match for `this_suffix` is carried over unchanged in the helper. Since `data` is not modified between building the set and the unlinks, one snapshot is correct.

The same unbounded-state concern applies to label gathering in `build()`: `Labels::set` searches linearly. That gets its own index map next to `labels`, using `append_unique` for new keys and overwriting in place for repeated ones, so order and last-wins semantics hold. I'll double-check that `append_unique` doesn't itself rescan.

Tests should pin down behaviour, not speed. Duplicate names in the earlier list unlink at most once. A name still listed by the new asset set is kept. A stale name listed by another weapon survives. A stale name listed only by this weapon is deleted. Non-plain names are never touched. A state with many weapons and thousands of names should finish promptly. For labels, a key repeated across weapons keeps its first position and takes the later text.